The subnet table widget and its screen-reader interface depend on each other. The widget pulls in the accessible interface and the accessible factory just to register itself and to send its focus and row-change announcements, and the accessible interface in turn needs the widget. I want the widget to stand on its own, knowing only Qt's accessibility API, so it can be built and reused without the accessibility layer. Screen readers must still hear the same focus and new-rows events, and the table must still get its custom accessible interface inside the subnet window.

Right now `SubnetTableAccessible` owns the static `indexOf(row, column)` that maps a cell to its place among the accessible children: `(row + 1) * SubnetTable::columnCount() + column`, with the column headers first as row -1. The same source file also holds the free functions `announceFocus(table, row)` and `announceNewRows(table)`. The widget calls both functions and registers `SubnetTableAccessible` in its constructor. So the widget includes the accessible headers and the accessible code includes the widget. That is the cycle.

I'll move the knowledge the widget genuinely needs into the widget. The child-index formula only depends on the table's column layout, so it belongs on `SubnetTable` as a static, and the accessible class calls it for `childCount`, `indexOfChild` and `cellAt`. Keeping two copies of the formula is the alternative, and I reject it because they could drift, and focus events would then point at the wrong child. The two announcements become private members that only need `<QAccessible>`. `announceFocus` reads `currentRow()` itself, since every caller already passed that, and it keeps the early return when accessibility is inactive or the row is below zero. Registering the interface moves out of the widget into `SubnetWindow`'s constructor next to `FrameAccessible`. Anywhere else that creates a `SubnetTable`, tests in particular, probably needs a look, because without the registration it falls back to the generic widget interface.

A test should pin down that the child index carried by a focus event equals `indexOfChild` of the first cell of the current row. It should also check that `childCount` equals `accessibleChild(rowCount(), 0)`, that `cellAt` round-trips through `indexOfChild`, and that a table created inside `SubnetWindow` still reports the custom interface.